The code that evaluates ln B and ln Y for a solved pair of boundaries is written out three or four times. The straight lines past the span and the weighted sum over the nodes appear in `two_boundary_at`, in the `bounds_at` lambda, in the quadrature loop over [0, E], and in the loop over the lines. The two fallback solves in `solve_two_boundaries` (the steep map and the short first span) are also near-copies of each other. Each copy has to be kept in step by hand. I want each piece of logic in one place, with prices and sweep counts unchanged.

Today `two_boundary_at` does two jobs. Past `b.end` it extends the two lines, clamping tau at `meet_time`. Inside the span it builds the node map, takes interpolation weights, sums `h_up` and `h_low`, and turns those sums into `-sqrt(hb)` and `log_low + sqrt(hy)`. `two_boundary_premium` repeats the interpolant sum twice, once in `bounds_at` and once in the loop over rule nodes on [0, E]. It repeats the line extension twice more, once in `bounds_at` and once in the loop over [E, last]. The premium copies share one `w` buffer declared in the enclosing function.

I will pull these into two helpers in an anonymous namespace, placed ahead of `two_boundary_at` so that the premium code further down can use them too. One helper takes the time past E and returns the values on the lines. The other takes a prepared `Nodes` and the mapped variable x and returns the values on the interpolant. Passing x rather than tau matters. The premium code computes x from `rule.root_u[k]` and `vf`, or from `sqrt(u/e)` and `rest_u/e`, and it should keep doing that rather than recompute 1 - ratio and lose the precision the comments say it keeps. The node set is built once per premium call, so the helper takes it by reference instead of rebuilding it the way `two_boundary_at` does.

The line helper clamps past to `meet_time - end`, which the premium copies did not do. I need to check this does not change any price. In `bounds_at`, u is at most `last = min(p.t, meet_time)`, so u - e is at most `meet_time - e`. In the line loop, past is `span * uf` with `uf = root_u^2`. That stays within `last - e` as long as the rule's roots lie in [0, 1], which I should confirm in the rule construction. If both hold, the clamp never binds there and the results are identical. The `w` buffer moves into the interpolant helper as a local, which is fine because nothing reads it outside the sum.

For the fallbacks, the steep solve saves `b.sweeps`, resets `work_left` to `kSteepShare * budget`, and solves into a thread_local. It adopts the result if it converged or if its residual is not worse, using `!(other.residual >= b.residual)` so that a NaN residual in `b` still lets it through. It then carries the sweep total over. The short-start solve does the same thing but adopts only on convergence. A lambda with a `closer` flag covers both cases. The flags `p.steep` and `p.short_start` stay with the callers, set before the call and, for steep, cleared after.

There is one subtlety. The two thread_local buffers become a single one inside the lambda, shared by both calls. The calls run one after the other, and `b = other` copies the result, so reusing the buffer is safe. Wherever the last fallback runs, `b.sweeps = other.sweeps` still records the total taken across all attempts. The early return before the short start is unchanged.

For tests, existing prices and sweep counts across the seeded options should not move at all. A direct check is worth adding too: `two_boundary_at` and the premium integrand should agree at points just inside E, just past E, and beyond `meet_time`. There should also be one case that takes the steep fallback and one that takes the short-start fallback, confirming which result each adopts and that the sweep totals match what they were before.